The gas data check accepts a B file whose cp polynomial gives a heat capacity of zero, a negative value or an overflow at the reference temperature. The run then goes on and yields undefined temperatures. Such gas data should stop the run with the usual invalid-gas-data message, and the header comment should say so.

Right now check_gas_data walks a small table of named members: RGAS, PSTD and TSTD, plus PRTUR and SIGMAK when the turbulence columns are present. It stops at the first one that is not above zero. The CPPOL coefficients never get looked at, so a cp of zero leaves later divisions undefined. Checking each coefficient for sign would be wrong, because a negative first coefficient can still give a positive cp. So I evaluate c1 + c2·TSTD + c3·TSTD² at TSTD and add that as a "CPPOL" member, placed after TSTD and before PRTUR. A non-finite cp gets mapped to NaN so that the existing !(value > 0) test rejects it too. Check count becomes 4, or 6 with turbulence.

The header comment in this file needs updating to match. Tests should cover these cases. A negative first coefficient is accepted when cp(TSTD) is positive. Zero, negative and overflowing cp all report CPPOL. A zero TSTD is reported before CPPOL. CPPOL is reported before PRTUR, including when the field is blank.